Saving the settings file (BA.ini) acts differently from every other save in the program. If a user keeps the file in a dotfiles folder and links to it, saving replaces the link with a plain file, so the link is broken. Any permissions the user set on that file are also reset to owner-only. The settings save should follow the link and keep the existing file's permissions, like other saves do. A brand-new settings file should still be readable by its owner only, because it holds a scrambled password.

IniFile::Save currently does its own temp-and-rename. It calls mkstemp on path + ".XXXXXX", which makes a 0600 file, writes it with a write loop, runs fsync and close, and then renames the temp file over the path. Because rename works on the path itself, a symlink at that path gets replaced by a regular file. Because the temp file is always 0600, whatever mode the real file had is lost. The shared WriteFileReplacing already follows links through FollowLinks and creates the temp file at 0600 when the target exists. That looks like the step that lets it carry the target's permissions over; I should confirm this in the code. For a new file it uses 0666 less the umask.

The obvious fix is to make Save call WriteFileReplacing instead of patching its own copy of the logic. The one thing missing is a 0600 default for new files. So I'll add a newFileMode parameter that defaults to 0666, mask it with 07777, and pass 0600 from Save. Other callers keep their current behaviour. WriteFileReplacing throws TableError, and callers of Save expect IniFileError, so I'll catch the one and rethrow it as the other with the same what() text. The fcntl/unistd/errno includes can then go. The header comment for Save needs updating to describe the link and permission behaviour.

Tests: a settings test should set up a symlink to a 0640 file, write through it, and check that the link is still there, the target holds the new userId, and the mode is still 0640. In the file-fault matrix I'll add BA.ini as a kind, so every failing syscall during a save leaves either the old text or the whole new text.